Several tests start outside programs such as ffprobe, ffmpeg and xorriso, and each one carries its own copy of the same start, wait, exit-code and output-reading steps. The copies have drifted apart: some check the exit status and some do not, and the waiting times differ. Every test should run outside programs one consistent way, with the same definition of success.

Right now probedShape creates a QProcess, starts ffprobe with the stream sample_rate and channels query, waits up to 30000 ms, and treats a timeout or a non-zero exit code as failure. Then it reads standard output and splits it on a comma. It never checks exitStatus, so if ffprobe crashed, a leftover exit code could pass as success. FfprobeOf does check exitStatus, and the ReadIso helpers wait 60000 ms and set LC_ALL by copying the system environment into a QProcessEnvironment. That is one job written several ways. I want the test support code to have a single place to run a program. It returns the collected output and errors together with one Ok() verdict, and it takes extra environment entries as "NAME=VALUE" strings.

In this file the shape check calls testenv::RunProgram from support/ChildProcess.h. It treats !probe.Ok() as "no shape" and parses probe.output the same way as before. The QProcess include goes away. I still need to check how RunProgram picks its timeout, because the old limits were 30000 and 60000 ms, and how Ok() handles a crash. The comma parsing and the empty-shape fallback stay as they are. A test of the helper should cover a non-zero exit, a program that cannot be started, and output that is captured in full.